dhcp6d keeps running even when no DHCP server is running. This happens when the server plug-in fails to start or when none of the configured plug-ins provides one. In that case the daemon should exit with a non-zero status and log the cause. Today it either lingers or exits without a useful reason.

Right now the daemon's main calls host->run() and, when it returns false, logs a generic "No plug-in is running; stopping." It treats any running plug-in as enough. So a host with only sqlite, system bus and stats stays up without serving anything. I want the host to require a running plug-in of the CIDHCPServer interface and name it in kServerInterface. When no configured plug-in provides it, the failure becomes a CException naming 'system.plugins'. Once the host exists, main logs that exception through the host's log rather than stderr, and drops the generic message. A thread_count of -1 should likewise surface its own error and should never reach "Switching the server to mode 'servicing'".

The catch is that existing tests build a CHostController with only system_bus.so and expect run() to succeed. The control-socket bus test therefore needs a trivial plug-in that reports CIDHCPServer, added through addPlugin with a deleter. The new daemon test covers both failure cases: the process exits by itself, the status is non-zero, and the exact cause text appears in the output.